A done card fades its notes but keeps its hashtags at full strength. Today that fade is made by rendering the whole notes editor through an off-screen picture and mask on every paint. This is costly. It should be drawn straight into the card instead, and the checklist boxes in the notes should fade with the text.

Right now ListItemCellView::setupNotesView puts a QGraphicsOpacityEffect on the notes view. Whenever the opacity is below 1 and the notes view is not empty, updateTagLook also builds a full-size QImage mask with the hashtag rects punched to full alpha. The effect then renders the editor off-screen at each paint. I'll replace that with a fade the view paints itself. paintEvent takes the slow path when the alpha is below 1 as well as when zoomed. It draws the document at the fade's opacity, then draws each hashtag rect again at full opacity with a plain clip rect. A clip region with holes would cost more to draw.

The checklist buttons are child widgets, so they don't get the painter opacity. Each AnimatedCheckButton needs its own opacity. setFaded pushes the alpha to the existing buttons. In layoutCheckButtons, a freshly created ChecklistButton has to be given m_alphaValue too, or a box made while the card is faded will show at full strength. A test should check that a new box in a faded card takes on the current alpha. It should also check that hashtags are painted unfaded.